The port status messages in VelmoraEdit often describe the wrong thing. When a port fails to open, the status bar only says "Failed initializing port." and gives no hint of which device was tried or why it failed. After the user picks another port in the settings, closing the port reports the newly chosen COM number instead of the one that was actually open. In the settings dialog, a device forced through VELMORA_COMn is not visible, and an edit made there could overwrite the stored choice. Users need the status bar and the dialog to show the port really in use and the real reason for a failure.

Right now, when openPort fails, PortController puts the same "Failed initializing port." text in both the status bar and the message box, and the cause is lost. togglePort formats the close message from portNumber_. That value changes as soon as the settings dialog is accepted, so with COM1 open and Com3 chosen, closing reports "Port COM3 is closed." Separately, setDevicePaths fills each field from the stored paths alone, even when VELMORA_COMn decides which device actually opens.

For the failure case I keep the message box text as it is and change only the status line to "COMn (device path): reason". The path comes from port_.devicePath() and the reason from port_.lastReason(). I still need to confirm that the serial layer exposes a usable lastReason; it probably holds the strerror text. To fix the close message, I record openPortNumber_ and inForce_ when an open succeeds and use openPortNumber_ on close, so later setting changes cannot alter it. I also want a setting-pane text that follows the settings in force, and after the settings dialog the status bar should say that a change waits for the next open. In the dialog, a field set by the environment shows that device, becomes read-only, and gets a relabelled row. devicePaths then returns the stored value for that slot, so the override never leaks into the profile.

The tests should pin down several things. A failed open should give the status text with the path and "No such file or directory" while the message box text stays the same. Closing after choosing Com3 should report COM1. With VELMORA_COM1 set, the dialog should show the pty as read-only, show device2 empty, and keep "/dev/ttyUSB7" stored. The higher-level test cases need the same text updates.